The translation manager keeps the "disclaimer confirmed" agreement in a settings store it opens on its own, so it may not match the store the reader and lumaris-import use. Installing a new translation can also choose a "translation.N" number that another translation folder already uses, so two entries clash. Both should be consistent.

Today readerSettings() builds a QSettings from the literals "velmora" and "Lumaris" with the organisation-and-application constructor. The reader itself opens its store through a file name from SettingsStore::usableFileName with NativeFormat, and that name is empty when the path is not a regular file. So the two can end up in different places, and the literals are duplicated. I'll open the manager's store with SettingsStore::readerFileName() and NativeFormat, so everyone goes through one function. I still need to check how QSettings behaves when that name is empty, since the reader relies on it staying in memory.

For a new install, nextFreePath only looks at the target folder. Entries are known by the N of "translation.N", so a number already taken in a shared folder would clash. I'll pass the shared folders so every folder is checked. An update keeps its old path. Tests should show that a number taken only in another folder, including a dangling link there, is skipped, and that nothing is returned when no number is free.